The implied-vol search needs the early-exercise boundary's derivative in vol at every step. Today it gets that by building a second, dual-number copy of the node terms and running the whole collocation residual pass again in dual arithmetic, only to read off one column, d rho/d vol. That is extra work in the search's innermost loop. I want that column to come straight out of the ordinary double residual evaluation at the converged boundary. It must agree with the dual-number partial to rounding, and the general multi-partial path must behave as before.

Right now, `solve_boundary` converges the boundary in doubles and then, for a dual T, gets the partials from the implicit function theorem: ds/dtheta = -J^{-1} d rho/d theta. The right-hand side comes from one residual pass in duals. When the seeds are vol alone (r and q seeded zero, vol seeded one), `vol_terms` copies the double `NodeTerms` into a `NodeTerms<Dual<1>>`. It attaches d/dvol to `wN`, `wD2`, `drift`, `sd` and `inv_sd` using their vol^p scaling. Then `residuals` runs over those duals. This avoids new exponentials in the terms, but the residual pass itself still does every cdf, exp and sum in dual arithmetic, and it needs a full second node-terms structure.

The residuals have a simple closed-form vol derivative with s held, so the dual pass is not needed. With L and s fixed, d(d-)/dvol = -d+/vol and d(d+)/dvol = -d-/vol. The density weights `wN` and `wD2` scale as 1/vol, and `wD1` does not move. Differentiating rho_i = (B/F) D - N gives the formula I will put in the comment above `residuals`. For N, each term is wN e^{-d-^2/2} times (d- d+ - 1)/vol. For D, the node's own phi(d+(tau_i)) times (-d-) enters, plus wD2 e^{-d+^2/2} (d- d+ - 1) and -wD1 phi(d+) d- per point, all over vol. In the loop, dp equals dm + sd, so dm(dm + sd) - 1 is d- d+ - 1. The node term -d- is sd0 - dp0. The exponentials `em`, `ep` and `ep0` are already computed for rho, so the extra cost is a few multiply-adds per point.

I will put this behind an optional output pointer on `residuals`, defaulting to null and live only when T is double, next to the existing optional Jacobian. A separate routine would redo the same elementwise passes and exponentials, which is what I am trying to avoid. The yield-dependent D sum stays guarded by `nt.yield`, the same as for rho. The per-node phi(d+) term is always present, since it belongs to the node, not to the quadrature. Dividing by vol is fine because vol is positive in any priced problem. The vol used should be the doubles' vol visible in that scope, and I still need to check that it is the same value the terms were built with.

In `solve_boundary`, the dual branch becomes: gather d rho/d theta into a per-partial double array, then run the existing LU back-substitutions against `w.J` and `w.piv`. For P == 1 with the vol-only seeds, fill the array from the double pass on `w.nt`, `w.card`, `mv` and `w.s`. Otherwise, keep the general path: `node_terms` in T, a dual `residuals`, and copy out `.d[p]`. The flat case still skips all of this. With that, `vol_terms` has no callers and goes away. The comment on `solve_boundary` should say the pass is in doubles for vol alone.

One thing to watch is the test `one && ...` guarding the old shortcut. It also protected the `.d[0]` reads for multi-partial T. The new condition checks P == 1 first, so those reads are still evaluated only when P is 1.

The test should pin the new column against the dual truth and not against finite differences. In `JacobianMatchesDifferences`, build `Rates<Dual<1>>` with vol seeded and `node_terms` in duals once. Then, at both the QD start and the solved boundary, compare the returned d rho/d vol with the dual residuals' partial for every node. The tolerance is 1e-12 of the largest partial, across the existing regimes: desk put, yield below -vol^2, zero rate with large variance, high yield at small vol, and a shortened span. These cover both the yield and no-yield sums.